When a group's records hold only some of a categorical input's categories, the regression design still gets a dummy column for every category after the first. The missing categories produce all-zero columns, and the group looks singular and fails to fit. Each group should be coded only against the categories its kept records actually hold, so these groups fit normally.

Today buildDesign names one column per category from index 1 on for every categorical input, and it fills those values in the same pass that decides which records are usable. The coding therefore comes from the field's full category list and never from the group. If a group never holds "phone", that column is all zeros. If it never holds the first category, the reference is absent from the data altogether. Either way the least-squares or logistic fit sees a rank-deficient matrix and reports the group as singular. Dropping zero columns after the matrix is built would fix the first case but not the second, because the reference must also be a category the group holds.

So I split the work into two passes. The first pass decides which records are kept and records each kept record's category index. Then, per input, I set InputCoding.reference to the first held category and collect the other held categories as dummies, in category order. An input with no kept records keeps a reference of -1. The column names and the matrix fill then have to be driven by dummies, not by indices 1..n. The header comment also needs updating. Tests should pin down coefficient recovery for a group that lacks the first category and for one that lacks a middle category, with the columns named after the held categories.